When a limit that involves two options is broken, the refusal is unclear. With only fine set in a params file (size 16x12, fine 200000), the error does not point to that file's line, because coarse comes first and was not set in the file. The limit that adds fineSteps to the product also shows its raw internal name instead of "--coarse, --fine". Refusals should name the options involved and the file line that set one of them.

Right now optionForParameter splits the limit name only on " x " and looks up each piece as a whole value name. "coarseSteps x fineSteps" works. In "coarseSteps x fineSteps + fineSteps" the second piece is "fineSteps + fineSteps", which matches nothing, so the function returns the limit name unchanged. I'll scan the name for every setting value's limitName as a whole word, checking the byte on each side. Then I sort the hits by position and drop repeated options. That gives "--coarse, --fine" for both forms, and it won't break on some other operator later. originOfRefusal has a related problem. It only looks at the option the refusal starts with, so when --coarse comes from the command line and --fine comes from a file, the file is never named. It should walk the comma-separated "--key" list and return the origin of the first option whose word has a non-empty file.

The tests should pin four things. fine.txt alone must report "line 2" of that file. When --coarse 2000000000 and --fine 2 are given on the command line, the --fine there replaces the file's value, so the refusal must fall back to the plain program prefix. The RenderLimits test should check that each whole-number limit maps to its option, including both compound names. Names with no known value, like rowStep, must still come back as they are.